The player's time labels are rebuilt about five times a second, and each rebuild formats "HH:MM:SS" through a general printf-style call. That is needless work on a hot path. It should be cheaper while every label reads exactly as it does today, including the odd cases.

Today TimeText divides the milliseconds down to whole seconds, splits them into hours, minutes and seconds, and hands all three to QString::asprintf with "%02d:%02d:%02d". In the common case the output is always eight characters: two digits, a colon, two digits, a colon, two digits. So I can build those eight QChars directly and construct the QString from them, skipping the format parsing.

The hand-built path is only valid when every field fits two digits with no sign. That holds when hours are between 0 and 99 and minutes and seconds are non-negative; minutes and seconds are then below 60. Outside that range I keep asprintf, so output stays the same: 100 or more hours widen the field, and negative input shows up as negative numbers such as "-1" in any of the fields. Other per-update work, such as redrawing the same map point, probably deserves the same treatment. A test should cover 0, sub-second values, 99:59:59, the 100-hour rollover, negative values and INT32_MAX.